Opening a very tall rich-text document in the editor hangs the program. With Qt 6.4, a document that has no pages is laid out as one page 8,388,607 pixels tall, and layout loops forever on a line that crosses that bottom edge. Such a document should open and lay out all the way to its end, and it should keep doing so after the window is resized.

Right now the editor's TextField is a plain QTextEdit. Its document has no page size, so Qt 6.4 treats it as a single page 8,388,607 pixels tall. When a line straddles the bottom of that page, the layout never moves on, so the editor spins forever. The plan is to make TextField a StyledField, a QTextEdit subclass that is probably where other field-specific behaviour already sits. It should keep the document's layout off that boundary, for example by giving it a real page height or by otherwise preventing layout from reaching the fixed bottom. Only the constructor line in WinText changes. The object name and the settings applied after it stay the same. I still need to check that StyledField actually handles relayout on resize, since a resize rewraps every line and can hit the boundary again.

The test should build an RTF file with a huge font size (\fs2000) and 7000 paragraphs, so the total height goes well past 8,388,607. It opens the file through FileOpen and checks that there are 7000 blocks. Then it resizes to widths 516 and 611, processes events after each, and asserts that documentLayout()->documentSize().height() is above 8,388,607, printing the actual height if the check fails. If the hang is back, the test never returns. That is crude, but it pins the fix down.